The map views can now be shown at a zoom other than the design size. At those sizes, the millimetre grid and the other overlays look wrong. The grid should keep its millimetre spacing and its corner origin, and its dots should stay one displayed pixel apart. The report also needs to draw the grid on only its map area, not across the whole page.

Today DrawGrid takes its extent from the painter's device size. It plots dots every other pixel at multiples of round(scale / mmPerPixel) from the device corner. On an enlarged painter this breaks in two ways. The device size is in displayed pixels, not in the painter's own coordinates, so the lines go past the canvas. Also, each one-pixel point gets magnified into a block. The report cannot use the current form either: it now draws the map's overlays through a painter whose origin is the map corner, and it wants the grid clipped to kReportMap's rectangle.

So I'm adding an overload that takes the canvas rectangle in the painter's coordinates and draws lines starting from that rectangle's corner. The old overload maps the device rectangle through the inverse world transform and forwards to it. When IsEnlarged is true, I draw cosmetic lines with a 1,1 dash pattern and a flat cap, offset by half a pixel. That keeps the grid dotted in displayed pixels. When the painter is not enlarged, the point path stays as it is, so output at the design size should not change.

A test should pin down three things. First, identical pixels at unit scale. Second, dot spacing at zoom. Third, a non-zero canvas origin.